The window controller's header and its source files no longer line up. Many of the controller's actions sit under a "pending" grouping: the loaders, the account actions, address suggestion, profile export, the shared secret panel, sheet closing and de-installation. Their real behaviour is due to arrive with the server, account, network and profile parts. Before those parts land, each subsystem should have a clear home. The declarations should be grouped by subsystem, and each group should say where it is implemented, so that later work goes to the right place. The application's behaviour should not change.

Today the header has a block for start-up, login and installation, then a catch-all block. That block's comment says it holds the loaders reloadData calls and the window's actions, all living in WindowController_Pending.cpp until the server, account, network and profile parts arrive. A separate "server" block holds vpnConfig, flagsChanged, checkIfOpenPort and checkIfLightIsOn. So loadVPNSettings, checkStatusLights and VPN sit apart from the server code they belong to. The account actions, suggestIPAddresses, saveMobileConfigProfile, closeSheet and deInstall all share one undifferentiated list. Each upcoming part would have to pick its members out of that list and probably pull them out of the pending file as well.

I'd rather lay out the final structure now than fill the pending file in place. The application shell block will cover start-up, reload, install and de-install, closing, and the update check and web links. The VPN server block will take its loader, status lights, the VPN action and the shared secret panel. Accounts get their own block, and so do network suggestion and profile export. Each block's comment names its implementation file. The server source becomes WindowController_VpnServer.cpp and holds the shared secret stubs. deInstall gets its empty body in the install file. reloadData gets a comment recording its order: settings, then the account list, then status.

Some members belong to no single subsystem. closeSheet ends whichever sheet holds the sending control, whether that is the account sheet or the shared secret sheet, so it goes into WindowController.cpp with the shared helpers. endEditing currently sits in the server file, but any action may use it, so it moves there too, beside startProgress and stopProgress. Its rule stays the same: only a focused QLineEdit gives up focus, and the window then takes it. The pending file should probably go away once nothing is defined there. The build's source list needs a look so that it drops that file and picks up the renamed and new ones. Each declared member must end up defined exactly once.

Nothing here should change behaviour, so a test should pin down what already holds. The project builds and links with every declared member defined. reloadData still loads settings, accounts and status in that order. flagsChanged still turns "Restart VPN" into "Stop VPN" when Option is held. endEditing still only releases focus from a text field. The shared secret and de-install actions remain no-ops until their issues land.